After the sampler wakes from sleep, the package power figure from the power helper arrives late. The helper needs a moment to produce its first reading, and the sampler only tries again a full interval later, so clients see a missing figure for longer than they need to. Wanted: the figure shows up soon after the helper has it. Separately, a service embedding the sampler wants some way to do its own housekeeping whenever the sampler falls asleep or wakes, without running a timer of its own.

Today Sampler::run waits a fixed timing_.interval from each sample's start. When a cold power helper is reached but has no figure yet, nothing records that, so the next try comes a whole interval later. My fix is to have PowerMeter note when the helper first answered without a plausible figure. It clears that time once it gets watts, when the helper can't be reached, or on reset(). Sensors::settling exposes this, and run() picks settleInterval (100 ms by default) instead of interval while it holds. I bound the wait to kHelperSettleTime so that a helper that never has a figure, say on a machine without package counters, doesn't keep us polling fast forever. I prefer this to shortening the interval globally because only the start-up window needs it.

For housekeeping I add an optional onTransition callback. It fires in document() when waking a sleeping sampler, and in run() after release(), outside the lock. Tests should pin down that a reached-but-empty helper shortens the next wait, that the shortening stops after the settle time, and that the callback fires on both sleep and wake.